A loaded group record keeps only an opaque byte digest of itself for a save to check. When a save finds the directory changed, nothing says which attribute changed, and nothing can list what was loaded. Group records should keep the loaded attribute texts, which a save can check and the tests can compare.

Today GroupQVR holds a QByteArray Digest, "the record as loaded", and a save compares it against the directory. The user and share point records carry the same kind of field. A bare hash can only say "different". It cannot say which attribute moved, and it cannot give back the loaded values. The tests want those values, to compare records across a save. So I am replacing Digest with Kept, the texts of the attributes the loader maps, indexed by row of the loader's attribute table. It stays empty for a record not loaded from the directory. Fingerprint() then derives the check value through the table's fingerprint(), which also returns an empty value when Kept is empty. That preserves the "not loaded" meaning.

I keep the raw texts rather than a second hash, because the fingerprint can always be recomputed from them. The reverse is not possible. Row order follows the table's declaration, but the fingerprint walks the rows in case-insensitive key order. That way, reordering the table's rows does not change the result. KeptAttributes() lists only the rows that hold texts.

The other record types and the save forms need the same move. In the forms, shownDigest becomes shownFingerprint. Tests should pin three things down. A record that is not loaded gives an empty fingerprint. A save that follows an unchanged load passes its check. A directory change to a mapped attribute changes the fingerprint.